The view library reads a picture with its own band loop straight on the picture stream, a second copy of how the converters read lines. Reading is moving to a chain of line stages, with padding as a stage of its own, and the old whole-band line reader and padding helpers are going away. The view then no longer builds, and could drift from what the converters actually see. The view must read a picture through the same path the converters use, padding and line order included, so that comparing a picture with its converted screen stays trustworthy. The screen-colour lookup in the loss measure should keep giving the same colours.

Today `read_rgba` builds a `ReadOptions` with only the pad flag and calls `read_picture` with a lambda that takes a `PictureStream`. It sizes the RGBA buffer from the stream, pulls 8 lines at a time with `read_picture_lines`, and puts line `done + k` at y equal to the line itself when `top_down` is set, or at `height - 1 - line` otherwise. Each pixel is swapped from BGR to RGBA with alpha 255, and it ends with `finish_picture`. All of that depends on the stream knowing its padded size and handing out widened lines itself. Once padding becomes a stage of the chain and the file-line reading moves out of the picture code, that path is gone.

I could write a new loop calling a `LineSource`'s read directly. But the encoders already go through `for_each_band` in the walk header. It decides batching from a pipe, lays out the band with a bottom pointer and a signed stride, and finishes the source afterwards, which also reads a PNG to its end. If the view uses `read_through_chain` with `for_each_band`, it sees the lines exactly as the converters do, which is the whole point of the view. So `read_rgba` takes a full `ReadOptions`, defaulted, and passes it on. `vorne_view_read_picture` builds one from the pad flag and leaves the second field as a null pointer.

The placement needs care. `for_each_band` hands me the bottom line of band k and a stride to step upwards, negative for top-down sources. Line r of the band, counting 0 as the bottom, is then top-down line `top + 7 - r`, where `top` is 8 times the band's row. I get the row from `row_of_band` with a `RowOrder` built as `{height / 8, true, top_down}`. I set `whole` to true rather than taking `row_order(src)`. `promised` only tells an encoder whether it may count rows from the bottom before the end. The view always holds the whole picture, and for a bottom-up source band k really is row `rows - 1 - k` whatever the source promised. Height and width at the last stage are multiples of 8, so `height / 8` covers every line, and the buffer is sized from the source's width and height, so padded pictures come out at the padded size. The existing check against the screen's size still applies.

The callback returns nothing. `for_each_band` carries the read and finish errors back, and `read_through_chain` passes them to the caller, who compares the result with `PictureError::ok` as before.

In `vorne_view_loss` the 256 screen colours were expanded with `expand_rgb332` into a `Bgr` and fed to `map_lab` as `c[2], c[1], c[0]`. I switch to `screen_rgb`, which gives red, green and blue in that order, and pass `c[0], c[1], c[2]`. The colours reaching `map_lab` should stay the same; only the indexing follows the new order. The includes change from the picture header to the lines and walk headers.

A test should read odd-sized pictures with pad on and check the RGBA against the picture padded by hand. It should also check that bottom-up and top-down BMPs and a PNG of the same image give identical RGBA, and that a size mismatch or unreadable file still returns 1. Loss figures for existing screens should not move.